The command-line tools report success and failure through the result type that lives in the host runtime namespace. They use it even for plain work such as opening files and parsing frame ranges, which has nothing to do with hosting. The tools should get this general result type from a shared base location under the plain Velpo namespace. Then tool code stops reaching into host runtime internals for something this basic.

Today OpenForReading returns VelpoHost::CResult. Its header pulls that type in from host/runtime/Result.h, and its failure paths build messages such as "is a folder, not a file", "not a regular file" and "cannot be opened for reading: no such file". The frame parser ParseFrames depends on the same type, and so do many other tool sources through a using-declaration. The type is probably generic, so having it in the host runtime ties the tools to a layer they don't otherwise need for this. The result type is to live in base/Result.h under the Velpo namespace. I'll change the include and the spelled-out return types to Velpo::CResult. In files that bring CResult in with a using-declaration, I swap the namespace, and where it sits beside VelpoHost::CInput I move the line above that one, so the code that uses it stays untouched. Where VelpoHost::CInput or CValues are still used, those declarations stay as they are.

The behaviour must stay exactly the same: the same Ok and Fail calls and the same message text. Only the continuation lines get re-indented to the shorter name. The benchmark that names the type must change too. The existing tests that check these failure messages should pass unchanged. The real check is a clean build with no remaining reference to VelpoHost::CResult in the tools.